The temporary-directory helper used by tests and benchmarks has a method named as if it creates or opens a file, yet it only builds a path inside the directory, and callers also use it for folder names. This misleads readers. The benchmarks here should use a clearly named path builder.

In this benchmark, `MakeSample` asks `sample->dir.File("sample.pbo")` for a location and then writes the archive with `fopen`. `BM_ExtractArchive` uses the same call to name an extraction folder, "sample", and `BM_CopyArchive` uses it to name a copy target. As far as I can tell, the method only joins a name onto the temp directory; it probably touches nothing on disk. So "File" describes none of these uses well, and the folder use shows it plainly. I am renaming the helper to `Path` in its header and updating every caller across the tests and benchmarks in the same change.

I considered keeping `File` as an alias, but two names for one thing brings the confusion back. Without the alias, any caller I miss fails to compile, which makes a good check. Behaviour stays the same: the same strings reach `fopen` and the extract and copy calls, so timings should not move. Some tests also switch to new write and read shorthands. This file writes through `fopen` itself, so only the rename applies here.